The launcher's screen class is also where each screen's model gets built. That covers the main, find, confirm, work, notes and game page content, fitting text to its space, and caching the game page's notes. The class is hard to read and the model code can't be worked on or tested apart from it. The model building should live on its own, and the screens should look and behave exactly as they do now.

Right now the class declares a private helper for each screen's model: main_content, find_content, confirm_content, confirm_fits, work_content, notes_content and game_page_content. It also declares fit_text and page_notes. It defines a nested PageNotes struct that remembers the game, the check state, the installed and newest versions, the release notes and the laid-out lines. A release body can be long, so its lines are worked out again only when one of those inputs changes, not on every frame. I'm moving all of this into a separate screen model builder, and including its header here.

PageNotes becomes a type that the builder owns. The screen class still holds the mutable page_notes_made member, because the cache has to survive between frames and the builder probably works on a fresh model each frame. This keeps the cache's lifetime unchanged, so I'm not making the builder stateful. The places that call the old members need to hand the builder this screen's state and the cache. Those call sites still need a look. A test should check that the notes are laid out again only when the game, state, versions or notes change, and that the fitted text stays the same.